The LWO benchmarks only time the load inside an already running process. Nothing measures what a user actually waits for when running `wz-convert info` on the grid LWO file: process start, cold memory, the load, and exit. We need a whole-process timing so that number is tracked too.

Today this file benchmarks the LWO grid in-process: BM_LwoModel3Load times the load, and a later benchmark estimates what a cold write pass over the pool entries costs. Both run inside the warm benchmark process. A real invocation of `wz-convert info` starts with no memory of its own, so it pays for taking every page the load writes, plus startup and teardown. To measure that honestly I have to spawn the real built binary. The helpers in bench/process.h, BuiltProgram to locate wz-convert and Run to execute it, are probably the same ones the X-file benchmarks use for their `wz-convert info` and `assimp info` process timings, so I include that header rather than writing my own spawning code.

The benchmark writes the grid through GridFiles to a path, runs the program with "info" and that path in a loop, and checks the exit status. On a nonzero status it calls SkipWithError and breaks, so a broken binary gives an error instead of a misleading time. Because the work is in a child process, CPU time in this process means little, so it has to use UseRealTime, reported in milliseconds. I still call Report(state) so its output lines up with the other LWO benchmarks.